An import folder currently carries its own logic for opening a path without following links and for managing the open folder handle. That logic belongs in the shared platform layer, so other code can reuse it. Import behaviour and its error messages must stay unchanged.

Right now `ImportFolder` keeps a raw descriptor in `mFd`, closes it in a hand-written destructor, and deletes copying. `OpenWithoutLinks` starts at "/" and opens each component with `openat` and `O_NOFOLLOW`. It creates missing folders under the library with `mkdirat` when asked. When a step fails, it uses `fstatat` to tell a link apart from any other failure. The file also holds `kMaxNameNumber` for choosing free names, so file creation probably moves into the platform type along with the walk. I'll check the rest of the file for leftover uses of `fcntl`, `WriteAll` or the constant.

I'll keep the library and chosen-folder checks in `Open`, and map the platform type's open result onto the same two messages. Link becomes "reached through a link" and failed becomes "Failed to open import folder". Because the member owns the handle, the destructor and copy declarations can go, assuming the platform type is move-only; that needs a look. Tests should pin down four things. A link anywhere along base or below must be rejected with the link message. Missing library subfolders must be created, while a chosen folder is never created. Reopening must replace the earlier folder. Free-name numbering must still work.